The analyzer screen can show only the live trace, the holds and a three-row measurement table. Users want stored trace memories drawn over the trace, a difference view, and a peak table below the measurement table, with the screen growing downward to fit. Screens that use only the existing measurement rows must look exactly as they do now, with the same texts, positions and lower edge.

The measurement table test sets `view.measurementRows` to three switches and builds `MeasurementReadings` from six values: the switches, band power, OBW percent, occupied band, noise density and the count of 31950. I am extending the measurement switches and readings with one more entry, probably tied to the new peak tools. The screen's lower edge will then be computed from the measurement count plus the peak table's six screen rows when that table is on. Because brace initialisation must now cover the extra member, this test has to list a fourth switch and an empty seventh reading. I set the new switch to false in both cases so the test still covers only the three existing rows.

The expectations stay as they are: "Band Power", "OBW 99%" and "Noise MKR1" at y -428, -478 and -528, and the base band ending at -580, which is -430 less 50 for each of three rows. That pins down that adding a switch which is off, and having no peak table, leaves the layout unchanged. The second case, with the first row off and the noise density empty, gets the fourth switch too. The new rows and the peak table still need their own tests.